When a dataset's post fails in the database, for example because the update object's modify SQL is broken, the handler code needs to hear about it. It should run the dataset's post-error handler before the exception reaches the caller, and it should not fire the after-post handler. The dataset should stay in Edit with the user's pending values so the post can be fixed and retried.

Post on a dataset with an update object runs beforePost, executes the modify SQL, and then fires afterPost. The delete path already has a failure contract that is pinned by a test: the failed delete is reported to its handler before the caller, and the row is kept. Post needs the same contract. The onPostError hook is called when the write throws, with the dataset still holding the edited values, so the handler can read fieldByName("NAME") and get "novo". After that the DbError propagates, afterPost is skipped, and state() remains DatasetState::Edit. Rolling back to Browse would lose the user's edit and make a retry impossible. Swallowing the error would hide it from the caller.

A test should post against a nonexistent table and pin three things: the exact event order "before-post" then "post-error novo", the thrown host::db::DbError, and the Edit state. It should then fix the modify SQL and post again, expecting a clean "before-post", "after-post". That proves the failed attempt left nothing half-done. Related business code that relies on this, such as undoing side deletions on a failed write, probably needs a check too.